The layout-screenshot tests each repeat the same steps: they read VELQUIN_SHOTS, show the window, step through the tab pages, pump events, grab and save a PNG. The Form1/suffix test and the folder-window/about-box test carry near-identical copies of this code. The picture-taking behaviour should live in one place, so every shot test names files the same way and adding a new window's pictures takes a line or two.

Today TEST(Shots, Form1Pages) reads qEnvironmentVariable("VELQUIN_SHOTS") itself. It shows form, loops i from 0 to 5 calling PageControl1->setCurrentIndex(i), runs QApplication::processEvents() and saves form.grab() as form1_page%1.png. It then shows the suffix dialog and saves suffix.png the same way. The folder-window test does the same for three pages of form6 and for the about box. The file names and the order of show, switch, process and grab are duplicated, so a fix to one copy can easily miss the other.

I plan to move this into a shared test helper header with shotsFolder(), shootPages(window, pageControl, pages, folder, prefix) and shoot(widget, folder, name). The naming scheme stays <folder>/<prefix>_page<index>.png and <folder>/<name>.png, so the saved files keep the names they have now. The page list is passed explicitly rather than derived from the tab count, so each test still chooses which pages it pictures. The empty-folder skip stays inside each test because GTEST_SKIP has to run in the test body. With the helper in use, this file no longer needs QApplication. Both shot tests change together, and the helper's implementation file has to be added to the test build. These tests only produce pictures and assert nothing, so running them with VELQUIN_SHOTS set and checking that the same file names appear is enough.